Several UI element types that layout data refers to by name cannot be created by the UI factory today: "Grid", "GroupPortraitWidgetGroups", "SynergyWidget", "WidgetArrange", "ReactionLogWidget" and "ReactionLogItem". The coverage table still marks them as pending. Any screen whose layout uses one of these names cannot be built. They should be creatable by those exact names, and the coverage table should list them as implemented.

Right now offerWidgetsCreators registers a long list of widget names, such as "ElementWidget", "BonusPackWidget" and "ConditionCheckerWidget". It does not include Grid, GroupPortraitWidgetGroups, SynergyWidget or WidgetArrange. offerScreensCreators is an empty stub that registers nothing at all. So when the factory looks up one of these layout names, it probably finds no creator. I add four offer calls using createFactoryObject in the widgets registrar, with includes for their headers. The two reaction-log types are screen classes, so I put them in the screens registrar, which now actually takes and uses its offers parameter. One thing to watch: the layout name "Grid" maps to the class GridWidget. The registered string has to match what the layout data uses, not the class name.

The coverage table's rows also need updating. Each of these names should move from pending to its typeid, with the matching includes. A test should check that every name in that table that points to a typeid resolves through the factory, and that it produces an object of exactly that type. That pins down both the string keys and the Grid→GridWidget mapping.